The auto-panner moves the whole signal, bass included, from side to side, so kick and bass wander out of the center and the low end sounds weak or unstable. Users want a "Low Keep" control: below a chosen crossover the audio stays unpanned, and 0 turns it off.

Today ToneWobblor::render runs the LFO, the PanSmoother, the Lookahead, and then the Panner over the whole block. The panner works on model->input and model->output, so every frequency gets panned equally. Nothing keeps the lows out. My plan is a LowKeep stage built from model->lowKeep, model->input and model->output. Before panner->render it splits off the band below the crossover, and afterwards it puts that band back centered. The panner's Signals are left as they are. Keeping this separate from Panner, the way Lookahead and PanSmoother are separate, avoids touching the panner's internals.

The split has to run after the lookahead, so the lows get the same delay as the panned part. LowKeep is constructed before the panner and is reset after it in the destructor, which keeps teardown in reverse order of construction. It needs prepare(sampleRate) in prepareToPlay. It also needs the "Low Keep" parameter row, the formatters that show and read "Off" or hertz, and the EngineModel field. A test should check two things. At 0 the output must match the old behavior exactly. With the crossover set, content below it must stay centered while the panner still moves the highs.